When a constraint cannot be met, the drawing should stay exactly as it was, the user should be told, and Undo should still undo the step before it. Today a refused action still takes the place of that earlier undo step. Undo should keep its earlier step.

Today TAction offers MayChangeNothing, and the host uses it to hold the earlier undo step aside, uncommitted, before it performs. After Perform, ChangedNothing decides whether that step comes back. That flag has to be declared ahead of time, and it treats "changed nothing" the same as "refused". For a constraint that cannot be solved, the view should also keep the typing state and report failure. It should not quietly succeed. So I am replacing the up-front flag with WasRefused, which is asked after Perform. The host can then swap the new action in, keep the previous one uncommitted until the outcome is known, and restore both the previous kept step and the previous typing action when the action was refused. The host returns false for a refusal and true for a plain no-op.

TAddConstraintAction and its started variant need to record m_refused and put back values, constraints and selection. Their Do and Undo should do nothing once refused. The calculation action no longer needs its MayChangeNothing override. Tests should pin down that after a delete, a refusing action is dropped, "Undo delete" is still offered, and undo restores the bytes. The history harness should check that a refused step leaves the figure and the document unmoved.